The history window tests, and the other history-related sources and tests next to them, do not match what the project's code formatter produces. Several statements run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so any later edit there picks up unrelated reflow noise. The files should be brought into the formatter's canonical layout. Behaviour, test names and expectations must stay exactly as they are, so that only whitespace differs.

The history window test fixture and its test cases build journal entries through calls like insertDataInLOGS(db, creationRecord(...)), portUpdate(...), moveRecord(...) and deletionRecord(...). Each of these calls takes at least one QStringLiteral path in Cyrillic such as "\\Офис\\Сервер", so these calls are long. Some sit on one line that runs past the limit. Others, such as the moveRecord call in journalBothObjects, are split with arguments aligned under the inner opening parenthesis, which the formatter lays out differently. Short lambdas like the cell helper and the ones passed to insertMany are also crammed onto single over-long lines.

The cause is simply that this code was written or edited without the formatter being applied to its final state. Nothing is functionally wrong. The problem is that the next person to touch these files and run the formatter gets a pile of unrelated rewraps mixed into their change. That makes review harder and hides the real edit.

I could hand-wrap just the worst offenders. That invites the same drift again, because whatever I choose by eye will probably differ from what the tool emits. So I run the formatter and accept its choices as they come. It prefers breaking after the opening parenthesis and indenting the arguments, as in insertDataInLOGS( followed by db, deletionRecord(...) on the next line. When the right-hand side of an initialisation fits on the following line, it breaks after the equals sign instead, as with const int b and const int fresher. It expands a lambda body onto its own lines when the call no longer fits, except where the whole lambda fits after a break, as in one insertMany call in the reader tests. All of that is mechanical, and I don't second-guess it.

The same pass has to cover the sibling files so the history area is consistent. These are the HistoryReader tests, the CSV export test, and the source holding historyTimeText, csvCell and historyCsv. The chained QDateTime call in historyTimeText gets split per member call. The long condition in csvCell is rebalanced across three lines. The header csvLine in historyCsv breaks after the equals sign. The benchmark database filler also needs it, for its journal helper and the TREETABLE/SERVERS inserts. I need to confirm the formatter's configuration is the one the project actually uses, so the output is stable on the next run.

The edge case I care about is that nothing but whitespace moves. Every token, string literal, argument order and comment must be identical. That includes the trailing comments such as "the older copy's entry has no time" and "same path, other identity", which must stay attached to their statements. Column counting with the Cyrillic literals is the one place the tool could make a surprising choice, so I'll eyeball those rewrapped lines rather than assume. No operator precedence can shift in the csvCell condition, because it is a flat chain of || and only the line breaks move.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing HistoryWindow, History and HistoryCsv tests still compile and pass with identical expectations. A second formatter run over these files should then report no changes, and that is what keeps the layout from drifting again.